The host-memory advisories assume the host is a Mac. They say "This Mac has about …", "left for macOS itself" and "This Mac is already swapping". The app now runs on other hosts too, including Linux, so on those machines the warnings talk about a Mac and macOS that are not there. The advisories should name the host neutrally, as "this computer" and "the host system", on every platform. The unit test's expected messages should match.

The `advisory` function picks one of four messages from the guest memory and the host snapshot. Available memory at or below the guest size is blocking. Headroom under 1 GiB is blocking. Headroom under 4 GiB is a warning. Swap use above 2 GiB is also a warning. Every one of these texts says "This Mac", and two of them say "macOS itself". That is wrong on a Linux host, and the rest of the codebase is already moving to host-neutral wording such as "this computer". The simplest fix is to reword the strings to "This computer" and "the host system itself" everywhere. I prefer that to picking the wording per platform: the advice is the same on any host, and branching on the platform would mean more text to translate and test.

The thresholds, the argument order and the `.arg` placeholders stay exactly as they are. Only the prose changes. The test file's data table builds full expected strings, so every row with a message needs the same edits. That means the "nothing available" row with its "Zero KB" text, the 8.5 GB / 0.5 GB row, the 11 GB row, and the row with one byte of swap over 2 GiB. Rows that expect no message, such as exactly the guest size and four GiB left with 2 GiB of swap, stay unchanged.

The em dash in the blocking message has to survive the edit, because the comparison is exact. Other messages in the project probably still say "Mac", so those need a separate look.